The game's main window does not accept files dragged onto it from the desktop. It also lets the input method show its own composition and candidate windows over the game, which draws the composition text itself. Drops should be accepted only while the game has switched them on, and the path of the dropped file should come through in the engine's path form. The game should also be able to tell whether a candidate list is open. Centring a window that has no parent should use the primary monitor's work area, so the result does not sit under a taskbar.

Today the main window handles character and text-input messages, plus the other input messages when the input mode asks for them. It handles nothing for file drops or for most IME traffic. A drop on the window is never read, and the input method's own windows show over the game. I want the game app to bind the drop message on the main window. Putting it in the game app's window-binding hook, and not in the engine base, fits because the drop target belongs to the game. The handler hands the drop handle to a file-drop target object and always reports the message as handled. The target probably also finishes the drop when it refuses it, so the handle is released even while drops are switched off.

In the engine app I will bind the IME messages. Composition messages are eaten unless they carry a finished result string, which goes on and becomes characters. The set-context message has its show-UI bits masked so the composition and candidate windows stay hidden. The notify message flips a flag when a candidate list opens or closes, and swallows the open-status-window notice in full screen. For centring, I want one helper. With a live parent it uses the parent's origin and client size. Without one it uses the first monitor's work area, falling back to the whole desktop only when no monitors are listed.

The drop cases are the ones that can go quietly wrong. A drop made while the target is off must leave the count at zero. Once the target is on, a drop must come back as the engine-form path of the file. A second drop of two files that arrives before the first is taken must not replace it, so the count stays at one.

The test drives all of this through the real main window from a one-shot timer. It sets the backend desktop to a 1024 by 768 screen whose work area starts at y 30, with a 640 by 480 canvas. It then pins the drop behaviour above and checks that notify codes 5 and 4 set and clear the candidate flag. It also checks that centring with no parent lands at left (1024-640)/2 and top 30 plus (738-480)/2. Last, it answers the close prompt and posts a close, so the run exits normally.